Several source and test files, including the Java data input reader, do not match the project's configured formatting. Some lines run past the column limit and others are wrapped where they would fit on one line. The files should be brought into line with the formatter so format checks pass and later edits show no unrelated layout churn.

In the Java data input reader, two spots do not match the formatter. ReadLong is spread over three lines even though its single return statement fits as a one-line body, like its neighbours ReadInt and ReadFloat. ReadModifiedJavaUTF8AndConvertToUTF8 passes its lambda to ReadBytesRaw on one line that runs past the limit. There is no logic problem here. The body of each function is just laid out differently from what the formatter produces, and the same drift appears in the tests and request-building code nearby.

I will let the formatter's output decide the layout rather than rewrap by hand. That keeps the result stable under the next format run. Behaviour has to stay the same. ReadLong still byte-swaps with be64toh, and the UTF-8 conversion still writes its result through the captured lambda, starting from SIZE_MAX. Because of that, no new test is needed for this file. The existing reader tests should keep passing unchanged, and running the formatter again should produce no further edits.